The calibration page writes data files, reads constants files, and uploads and verifies constants on the boards, but none of this leaves a record. Afterwards nobody can tell which fit produced a board's file, where the constants sent to a board came from, or whether an upload or verify worked for each board. Each of these moves should leave a per-board record, marked as success or failure, and linked to the calibration record or file the constants came from. That gives a traceable history for every board, and later test records can point back to the calibration they check.

Today `write()` loops over the chosen boards. For each one it builds a file name, fits, and writes the calibration file. It throws away the name `MakeFileName` returns and stops at the first file that fails. `readChosen` loads a file into the board's record or shows `kFileReadError`. `submitTransfer` and `onTransferEvent` drive uploads and verifies only through messages and progress. Nothing is kept about what happened. The base page already has a recorder for the visit: `startVisit`, `startRun`, `endRun`, identities per board, and extras. So the data for a calibration record exists, but this page never uses it.

For writes, I keep the file name and open one batch per write. It is active only when a run was walked on this visit (`collected_`) and the recorder gives a `run()`. After each board's fit and file succeed, I build the calibration record from the run, the identity, the fit, the rows and the file, and add it. The records already made must survive a later file failure and its early return. The batch probably commits its entries when it goes out of scope, which covers that case, but I still need to check it. Each record's file and uuid go into a per-slot `sources_`. The address, serial and uuid also go into `env_.session.calibrationRecords`. The test page can then link its test record to the calibration only when the address and serial still match.

A Read gets a record on both outcomes, with the message shown as its detail. The axis is "A+B" for a biaxial file, and otherwise comes from the file name. A successful read replaces that slot's source with the file read and an empty calibration uuid. Those constants no longer belong to any calibration record made this session.

Uploads and verifies are the harder part. Which board failed is only known when the transfer ends, so I don't write a record on each event. Instead I start tracking when the submit succeeds. I note the kind (Verify for `kVerifyCalibrationRequest`, otherwise Upload) and the axis ("A+B" for biaxial writes). The boards are all of them when `writeTarget == boards_`, or the single target otherwise. I also copy `env_.session.devices` at that moment, so each record holds the constants actually sent or compared. A write or verify event whose detail differs from the code marks the board whose leading address number matches as done. Success events end the transfer with no failure. Failure events end it only in the form where `detail == code`.

When the transfer ends, every finished board succeeds. The first board not finished is the one the worker was at, and it fails with the message. The loop stops there, because boards the worker never reached have nothing to record. This assumes the worker goes in slot order, which I should confirm. Each record points back through `follows` to the source calibration uuid. The transfer is ended before the verify question, so a verify started right after begins clean. Leaving the page mid-transfer ends it as failed with "stopped: the page was left", and `activated()` clears any leftover. The header needs the new members and the `deactivate` override. The walk page needs the recorder hooks for board info, run setup, accepted points and the prompt file reference.

Tests should cover these cases:
- A two-board write where the second file fails keeps the first record and the session link.
- A failed read produces a failure record.
- An upload of three boards that fails at the second gives success, failure, and nothing for the third.
- A verify after a write follows that write's uuid.
- A test record links only when the address and serial match.
- Leaving the page mid-transfer records the stop.